The info procedure always talks over whatever link the engine currently holds, so a caller cannot choose the link for an info query the way it already does for programming. Info should run over a link the caller passes in, like the other board procedures.

Today `RunInfo(TBupdate&)` takes only the engine. Its comment says it works "over the link in use", and the body opens the port, identifies, reads the lock state and runs the end steps all through the engine. `Program` in the command code already builds a link with `MakeLink` and hands it to `RunUpdate`. Info, verify, read and the EEPROM procedures instead reach the port through the engine. That ties each procedure to engine state and makes the commands inconsistent. I am moving every procedure to an explicit `TLink&`, so this header's `RunInfo` gains that parameter. I will forward-declare `TLink` here rather than include its header.

The outcome header also moves to `engine/outcome.h`, so the include changes with it. The comment still says serial-port errors (EComPort) pass to the caller. The implementation then passes `link` to `OpenPort`, `IdentifyWithoutErasing`, `LockStateOf` and `EndSteps`. The CLI's `Info` now needs the port and the job to build its link. A test should run info over a stub link and check three things: no answer leaves `Answered()` false and sets no lock, a locked or unknown controller still gets its lock state read, and Ok fills in the controller name and flash words.